The pitch and mod wheels reach into the whole controller state just to send a value. They read the MIDI channel, queue the host change, and talk to the synth link themselves. That ties a small drawing widget to the engine, so it cannot be built or tested without the full state object. The wheels should only report "this wheel moved to this value" and leave the sending to their owner. What they do for the user must stay the same.

Right now WheelCnt holds a MidiCntrState pointer. When setValue runs with notify set, it looks up the channel in settingsStore. The pitch wheel scales the value by 128 and both queues a pitchBend host change and calls sendPitchWheel. The mod wheel queues modWheel and sends controller 1. Message routing therefore lives inside a painting widget. The velocity box and octave strip have the same coupling, and I'm moving all three the same way. I'll replace the pointer with a std::function that takes isPitch and the 0..127 value. I prefer that to a narrower interface class because a single callback is all the wheel needs. The owner builds it, so KeyBrd passes a sender made from the state, in a helper file for keyboard links. The ×128 scaling, the channel lookup and the two destinations move into that helper unchanged. The comment about 16256 falling short of full bend should move with them.

The guards stay as they are. Nothing goes out when notify is false, and repeating the same value does nothing. The constructor still sends nothing. The assert now checks that a sender was given. A test can build a wheel with a recording lambda and check a few things. It should record one call per new notified value, with the right isPitch flag. It should record no calls when notify is false, for a repeated value, or at construction. It should also confirm values outside 0..127 are limited before they reach the sender.